In Chinese, the Mahjong Solitaire screen's Hint and Shuffle buttons do not show the localized labels. They should carry the current localization's hint and shuffle strings, like the rest of the game UI, so Chinese players get a consistent interface. This needs a regression test and a gallery screenshot of the hard layout on a phone-sized screen in Chinese.

The view exposes `hintButton()` and `shuffleButton()`, both cartoon pill buttons with a `label()`. The Chinese localization probably has, or needs, `gameHint()` and `gameShuffle()` entries reachable through `currentTexts()`. The most likely cause is that the view sets these labels from fixed strings, or from a source that ignores the active localization. The view should read them from the current localization when it builds its buttons. Whether the strings also need adding to the localization tables, and whether the view must rebuild its labels on a language change, still needs a look in the view and l10n code.

The test fixture already has `openMahjong` and `savePng`, and a `useChinese()` helper that I expect switches the active language. I want a test that calls `useChinese()`, opens a hard game at `kPhone` size, and asserts that each button's label equals the matching `currentTexts()` string rather than a hard-coded literal. That way the test pins the link to the localization, not one translation. Saving a light-theme PNG to the gallery lets someone check visually that the longer or shorter CJK text fits the pill buttons.